The gtest suites and the Windows harness each carry their own plugin-library loader. They differ in how they locate the DLL and in how importers are freed. I want one shared loader, constructed with an explicit plugin path, so every suite loads and tears down the plug-in the same way.

Right now this import-driver test includes a local "plugin_library.h", and its PluginLibrary is default-constructed, so it finds the DLL by itself. It also declares its own ImporterDeleter, which calls plain delete, to hold the importer in a unique_ptr. The Windows harness has a separate tests/windows/plugin_library.h with ImporterPointer and CreateImporter. I am moving everyone onto tests/support/plugin_library.h. Its constructor takes the path: ZENTHOR_PLUGIN_PATH here, and g_environment.pluginPath through a LoadedPlugin wrapper on the Windows side.

Because NewImporter will return std::unique_ptr<SceneImport>, the custom deleter is no longer needed and m_importer becomes a plain unique_ptr. Member order matters: m_library is declared before m_importer, so the library is loaded before NewImporter runs. It is also destroyed after the importer, which keeps the DLL's code alive while the importer is deleted. The export tests rename Export/Symbol to Find/Export. A test should check that the descriptor's HInstance equals library.Handle().